The main window has three gaps. When a Kanvo update is available, nothing in the window offers it. The GIF strip at the bottom can be closed, but the View menu's "Display GIF window" entry cannot bring it back, and the entry's check mark does not follow the strip. There is also no window for playing back a GIF file. I want an update banner with an "Update" button that opens the device panel, only one at a time. The View entry should show and hide the bottom strip and stay in step with it. The main window should also own a GIF player.

Today catchCloseBottomBar only hides BottomTabsWidget, and nothing reacts to actionDisplay_GIF_window. The GIF strip in the generated UI is a plain QWidget, so the window cannot hear the strip ask to close. I'll type GIFConstructBarBase as the real GIFConstructBar and connect its onCloseBottomBarAsked to catchCloseBottomBar. That handler will uncheck the action, and a new on_actionDisplay_GIF_window_triggered will set the strip's visibility from the check state. The View entry can be removed at start-up, so both places must test the action pointer before using it. Without the entry, the bar just keeps whatever state it has. The GIF player becomes a value member, gifPlayWindow, built with this as its parent, with an accessor next to the other export windows. Nothing in the window shows it yet.

For the update offer I'll add a public slot, displayUpdateNotification. It builds a NotificationInApp with a 60000 timeout, the update icon, the message and an "Update" button. The button is wired to on_actionStatus_triggered, which opens the device panel. The slot does nothing if kanvoWindow is already visible or a banner already exists. updateToast should probably be a guarded pointer so it clears itself when the banner closes. I need to check how it is declared. The banner has no parent until it is placed, so the destructor must delete it. catchKanvoDisconnected must close it, because an offer for a device that has gone would open an empty panel. getUpdateToast exposes the banner so tests can find it.

Tests should pin three things. A second call to displayUpdateNotification does not make a second banner. The banner closes when the device disconnects. Closing the strip unchecks the View action, and toggling the action shows and hides BottomTabsWidget. The translation test also gains a row for the main window with its banner, so the banner's texts are checked too.